When a CLI write to the transmitter stops partway (the port is lost, the device stops answering, or the run is interrupted), the tool only prints a generic error. The user cannot tell which commands the transmitter actually took, which one may or may not have arrived, and which were never sent. That makes recovery guesswork. The report should give the reason and spell out that split.

Today `zapis` sends every non-`KWGotowe` result to `blad(kod, sesja.opisBledu())`. That gives a reason but nothing about how far the plan got. For `KWBrakOdpowiedzi` and `KWPrzerwano`, part of the configuration may already be applied. So I am adding a private `opiszPrzerwanyZapis(sesja, polecenia, kod)`, implemented in its own source file and called right after the session's `wykonaj`, before the generic error path. It says why, the way `blad` does, and then what the write left behind.

It can rely on the session's new `odpowiedziane(polecenia)`, the leading run of commands the device confirmed or refused, and on `portZgubiony()`. Those commands are answered. The next one is uncertain, since it may have gone out without a reply. The rest were never sent. The edge cases: the count is zero, so nothing was answered; the count equals the list size; and `portZgubiony` changes the wording of the reason.

Separately, multi-port runs will need the window's settings file from outside the class, so I am making `plikUstawienOkna()` public. Tests should check the three-way split and the returned code for a write cut after N commands.